A render pin whose device has gone away needs to stop its stream client from inside the registry's stream-state notification. The registry sends that notification while its client list is locked, and calling back into it to stop the client does not work from there today. It should work. The stop should succeed for a client the registry holds, and still be refused for one it does not hold. The running count should drop to zero, and the owner should be notified only once.

StreamClientRegistry::OnStreamStateChanged walks its render clients and calls each owner's OnStreamStateChanged while it holds the lock on its client list. A render pin reacting to a removed device wants to call StopRenderClient right there. StopRenderClient probably takes the same list lock to look up the client and change the running set. On a non-recursive mutex that is a self-deadlock. If it ever gets past that, it would change the list under the iteration that is calling it.

One option is to copy the owner list and notify after unlocking. That would change the documented contract that owners are told with the list locked, and other owners may rely on it, so I would rather keep the lock held. Instead I want StopRenderClient to be safe to call on the thread that is already inside the notification. That means a lock that tolerates re-entry from that thread, or a path that knows it is inside the notification. Either way the walk that is in progress has to survive the change. The membership check must stay on that path. A pointer the registry never handed out, such as the owner's own address cast to a client, must still get E_FAIL rather than being trusted because we are re-entering. I also need to check that a stop made inside the callback does not send a second state notification to the same owner. The running count must drop exactly once, and the client must still be removable afterwards.

The test builds an owner that stops its own client and a foreign pointer from within OnStreamStateChanged. It runs after one WriteRenderClient has made the client running, with GetRunningCount at 1. It should check that the owner saw exactly "OnStreamStateChanged(0)", that the stop returned S_OK and the foreign stop returned E_FAIL, that GetRunningCount is 0, and that RemoveRenderClient still succeeds.